On the web platform, toolbar and tree view gadgets cannot be made yet, so no user can act on one, and the platform user tests can only answer 0 for them. A window with a toolbar needs its toolbar to sit between the menu bar and the client area without covering the client area.

Today TWebWindow reserves room above the client area for the border, plus the title bar when WindowTitleBar is set and the menu bar when WindowMenuBar is set. DecorationAbove sums those, and AddFrame grows the window by the decoration. Once the driver registers ClassToolbar with TWebToolbar, a toolbar placed under the menu bar would overlap the client area, because nothing accounts for its height. I plan to keep a per-window integer, _toolbarRoom, that defaults to 0 and holds the height the toolbar takes. DecorationAbove adds it, so client coordinates and frame sizing shift down in one place rather than in each gadget. I also update the AddFrame comment to name the toolbar.

The field is public so the toolbar gadget can set it on its window. I still need to check that the toolbar resets it to 0 when it goes away. A window with no toolbar must keep exactly its old decoration. The user tests should pin that a toolbar button click raises its event. They should also pin that the client area begins below the toolbar.